Alt+letter access keys on our buttons are taken by a thread-wide Windows hook, so any message loop on the UI thread, including modal loops we do not own, can consume them. Access keys should be taken only in the program's own loops: the main loop and DoEvents.

Today, registering the first AccessKeyTarget installs a WH_GETMESSAGE hook for the current thread. Whenever a message is retrieved with PM_REMOVE, OnGetMessage checks for WM_SYSCHAR. If FocusByAccessKey accepts it, the message is rewritten to WM_NULL. Because it is a hook, it fires inside every GetMessage or PeekMessage on the thread, not just ours. That includes system and library modal loops, where eating a keystroke is not our call. It also depends on a Windows hook resource, which is kept alive through a static unique_ptr.

Instead I give do_events a thread_local message filter. The main loop in WinMain and DoEvents both consult it before translating or dispatching a message. The access-key code then reduces to a plain TakeAccessKey predicate. Registering a target sets the filter, and the last unregister clears it. In WinMain the check has to come before IsDialogMessageA so a taken key never reaches the dialog manager. In DoEvents, WM_QUIT is still handed back to the main loop before the filter runs. The filter has a single slot, so this probably assumes it is the only client. The header comment has to say that only the program's loops take access keys. The test's Pump must call DoEvents, not its own PeekMessage loop, because otherwise the Alt+key test would bypass the filter and no longer exercise the real path.